The "append a slash unless one is already there, then the name" join is written out by hand in several places: the bench floor walker, the directory listing, the scanner and node full paths. The copies could drift apart. One shared in-place join is wanted so every path grows the same way, with no doubled separators.

In WalkFloor, the path is cut back to top.PathLength. Then it gets a '/' only if it is empty or does not already end with one, and then folder.Name. That same three-line pattern appears in other places too. The listing's ChildPath helper uses it, the scanner's PushComponent does, and so does the node full-path join. The shared header will get an inline AppendPathComponent(std::string&, std::string_view) that does exactly this, so here I only include core/StringUtils.h and call it. JoinPath is already there, but it returns a new string, and it treats an empty folder differently: it gives just the name, where this code gives "/" + name. I want in-place growth of a reused buffer with that "/" + name behaviour, so it is not the right fit.

The edge cases stay as they are. An empty path after the resize becomes "/" + name. A root of "/" does not become "//name". A test on the bench walk should check that the child paths given to OpenChild are the same as before, both for a root that ends in '/' and for one that does not.